When a local endpoint handler fails, the router currently stops after that single attempt. The handler should be retried up to a configured total number of attempts, so that transient failures do not drop an item or raise an error report straight away.

Today call_local_handler runs the handler for an item once. Per its comment, a failure is reported and gives HandlerError "local handler failed". There is a note_handler_failure method that takes a retries count, so the retry concept is already tracked for reporting. What is missing is the loop that actually makes further attempts. I want to leave call_local_handler doing the first attempt and hand a failed first result to a separate retry_local_handler. That method gets the same endpoint, handler, bytes, packet, header and from_queue arguments, the total number of attempts in `times`, and the failed result in `last`. If every attempt fails, it returns the last failure so the existing reporting path still has a real error to work with. Keeping the retries in their own method keeps the common success path in call_local_handler short.

Edge cases to handle: `times` of one or zero should mean no extra attempts, and `last` is returned unchanged. The count must be total attempts, not extra ones, so I subtract the first try. Where `times` comes from, probably RouteSettings, still needs a check. A test should fail a handler a set number of times and then succeed. It should confirm the item is delivered with no report. A second test should confirm that a handler which always fails is called exactly `times` times and that the failure is still reported with the retry count.